The program always runs the vector loops for whatever processor level it detects. Nobody can try a lower level on the same machine to compare speed or check that the slower paths still give the same pictures. I want an environment variable, QUILLON_CPU_LEVEL, that can ask for a lower level than the one detected. The session, benchmarks and probes should all honour it, and a bad request should draw a warning on stderr rather than fail silently.

Today Session is default-constructed, so its PaintState st_ is built without any idea of a processor level. Main calls makeHost() with no arguments. The session chooses nothing, so whatever level the loops use cannot be steered from outside. Now PaintState, the display surface and the split-pixel routines all take a CpuLevel, so the session has to pick one at construction and pass it down. I'll add a small helper in an anonymous namespace. It asks RequestedCpuLevel for DetectCpuLevel() combined with getenv("QUILLON_CPU_LEVEL"), and prints any problem string to stderr with a "quillon: " prefix. I put the parsing in the shared function rather than in this file because the benchmark and probe programs need the same rule. They can pass nullptr for the problem when they don't care.

The host also has to run the same loops, so the HostFactory signature changes to take st_.cpu. Every factory that callers pass in probably needs updating, which I still have to check. For edge cases, an unset variable should give the detected level. A level above the detected one, or unknown text, should fall back and report a problem rather than select loops the machine can't run. Tests should cover that mapping in RequestedCpuLevel and run the split routines at each level the machine supports.